Element index bounds that depend on lengths, such as a range up to `S[j].len_at(0)` on a subscripted placeholder or a row of jagged data, still go through the slow general substitution path. They should be evaluated quickly where possible, with results and errors identical to the general path.

Today `element_index_values` reads the start and end nodes through `node_field`, and each goes through `substituted_constant` with `a[0]` and `a[1]`. Only then is each converted with `to_int`. That full substitution is costly when the bound is just a length. `quick_constant` already handles an `ArrayLength` whose array is a bare placeholder. I am extending it to handle a subscripted placeholder. Each subscript must itself be a quick constant converted to int. Dense data is read through `get_length`, or through `len()` for axis 0 of a whole array. Jagged data is read only when the row is reached through exact lists and the axis is an exact int, so no user code runs.

I will route both bounds through `bound_constant`. I expect it to try the quick path first and fall back to the general substitution whenever the quick path declines, but that needs checking. Every declined case must fall back with no error left set: a non-list row, a failed int conversion, a non-int axis, or a size that cannot be read. Tests should cover dense and jagged data. They should pin down identical index values and identical errors for out-of-range subscripts, compared against the general path.